The dump reader in the restore tool has grown one long loop that checks the header, skips comments and blank lines, rejects NUL bytes and lines after the end line, checks the end count, parses records, enforces key order and stores each record, all inline. It is hard to read and review. The restore path also carries its own copy of the "does the store hold any records" walk and its own out-of-memory message, which the other tools repeat too. I want the reader split into readable pieces and those shared bits taken from the common tool code, with every message and result unchanged.

Today read_dump does all its work in the body of its read loop. Line 1 must equal DUMP_HEADER. Every later line that starts with '#' or is empty is skipped. After an end line, any further line is an error, and so is a line whose strlen differs from the length read, which means it holds a NUL byte. Then the line is split on spaces and tabs into at most eight word slots. An "end" line must have exactly two words and a count equal to all->count. Any other line goes through read_record, must come after the previous key by key_before, and is appended with keep. Each failure sets ok and either breaks or continues. The loop probably also tests ok, since the header failure and the end-line failures only continue.

I want to move everything after the header check into its own function for a single later line. It takes the reader, the text with its line end already cut, the length as read, a pointer to the ended flag and the records. It returns false once it has printed a message. The loop then becomes a short choice: line 1 gets the header check and every later line goes to that function. I keep the header check in the loop because it is the only rule that depends on the line number. Passing ended by pointer keeps the state where it is now, without a reader struct that would need to grow. In the helper, early returns replace the break and continue pairs, which makes each rejection read as one statement.

I must keep the edge cases exactly as they are. The comment and empty-line test still comes before the ended test, so comments after the end line remain allowed. The NUL test still compares strlen with the length as read, so the length goes in as size_t, cast once where it is passed. Words past the eighth are still counted but not stored, so read_record still sees the true count. The end line marks ended whether or not its count is valid. I set it before validating, which changes nothing, because a false return ends the read either way. The key-order message keeps its exact wording and arguments.

The out-of-memory message now comes from tool_out_of_memory("restore"), which prints "%s: %s" with strerror(ENOMEM). That is the same text the inline call gives. In write_records, the local note_any callback and its data_walk go away in favour of tool_holds_records. That function clears any itself and walks with the same op, so the caller's initialiser can go. The listing and open-read paths switch to these same helpers, so a single copy remains.

This file still reports a read error through strerror(errno) with EIO as the fallback, so its errno and string includes must stay. ENOMEM is no longer needed here directly, but I leave the includes alone until I have checked what else uses them.

Tests should pin the behaviour, since none of it should move. Each message should appear for the right input: a wrong header, a line after the end line while a comment after it is still accepted, an embedded NUL, a malformed end line, a wrong count, out-of-order keys, and a bad record. A good dump should restore. Restore without -m into a store that holds records should still refuse with the same message, and into an empty store it should write.